Tight counted and conditional loops are slower than they should be. Even when a loop's body already runs as a decoded form, every pass goes back out to the native: it re-enters the block, checks for exits, counts down and sets the loop word, then starts the next pass. For small bodies that per-pass round trip is most of the cost. I want loop, repeat, until, forever, foreach and forall to run pass after pass without leaving the decoded body. Results, word values, counter values, error behaviour and break/continue/exit handling must stay exactly as they are now.

Right now each of loop_stack, repeat_stack, until_stack and forever_stack drives its own for loop around body.run(chain). Between passes it calls after_pass or take_exit to handle exits, and then does its own bookkeeping. loop counts down a local. repeat reads the counter, calls set_loop_word and later count_pass. until tests result_true_p. Every pass therefore leaves the decoded form and enters it again through run_block, which repeats the generation, serial, epoch and cycle checks each time.

The body already knows how to run its form. What it lacks is any way to learn from the loop whether another pass should follow. My plan is to give the decoded runner a small interface it can call after each completed pass. That interface is a pass_step whose ready_in_run answers readied, over or native. A new run_passes keeps calling the block while the step says readied. It stops as soon as a pass is not done, an exit is pending or an interrupt is requested, and then the native's existing after_pass logic takes over as before. Answering native means "I can't do this cheaply, hand back". That leaves the native's slow path in charge of anything unusual, so I don't have to push every loop's rules into the runner. The body's run_passes falls back to plain run when there is no form, when tracing is on, or when the test switch is off. It also gets a shortcut for an empty body.

Each loop gets its own step. count_step for loop decrements its remaining count both in the run and in the native's ready, so the two paths share one count. until_step reports over when the result is true and readied when it is false. For an unset value it returns native, so the native's result_true_p still produces whatever happens today. forever always readies. repeat is the delicate one. It has to store the next counter into the word's value cell. I plan a loop_word helper that finds that cell once and finds it again whenever the collector's series_cycles changes. It also forgets the cell whenever the native sets the word, because the walk may move context values. If set_in_run refuses, for example because a type does not allow a direct store, repeat_step returns native without touching the counter or its count. The native's ready then advances and sets the word the normal way.

The edge cases I care most about are these. repeat's counter must end where it does now. The native increments it after every pass, including the last one. So on the final pass in the run the step calls advance and then returns over. The native, seeing over, breaks without calling ready a second time. The counter increment goes through a uint32 cast so it wraps instead of overflowing. A break in the body has to leave the counter unadvanced, just as it does today.

Outside this file, the decoded runner needs run_passes, pass_step and a TAV_LOOP_PASSES test switch. The loop header needs run_passes, empty_passes and loop_word. foreach with a single word and forall get steps of their own. The multi-word foreach keeps using plain run.

Tests should cover several things. The iteration counts and final results of each loop should match with the switch on and off. repeat's word value inside and after the loop, and its counter after a normal end and after a break, should be the same either way. until with a body that yields unset should still raise. continue, break and exit should behave as before inside a run of passes. A collection or a new global set-word during repeat should still see correct word values. A counter near the integer maximum should wrap the same way it does now.